Some code needs to find out whether another process or handle already holds a byte-range lock on a file, without taking the lock itself. An example is checking whether a mailer instance is already running before the settings are rewritten. Trying the lock and then releasing it briefly takes the lock and could get in the way of the real holder. We want a way to ask that takes nothing.

Today the file handle offers TryLock and Unlock. The only way to learn whether a range is busy is to lock it and then let it go. Between those two calls the lock belongs to us, so a real locker could fail. That is wrong for a caller that only reads, such as the check of whether another instance holds byte 0 of "voicemail-mailer.lock". That check opens the file read-only with kDenyNone and must leave the file as it found it. So I am adding LockedElsewhere(offset, length), which returns a Result<bool> and only queries. On POSIX this is probably a query of the F_GETLK kind. On Windows it probably has to be done differently, and I still need to look at how the Windows side behaves for a handle opened only for reading.

The test should pin down several things. A lock held by another handle in the same process is reported. So is such a lock when a separate child process asks. A query range that covers the held byte counts, and a range next to it does not. The holder's own lock is not "another's", which matters because same-process handles already conflict with each other. After the holder unlocks, the query returns false, and a fresh handle can take the byte. That proves the query left nothing behind. The reader opens the file read-only, so the query must also work without write access.